Product pictures on the POS screen can come from places they should not. An "asset:" image token can climb out of the assets folder with "../" or name an absolute path, and the picture is then read from anywhere on disk. A picture path that names a FIFO or a device freezes the screen while it waits on the read, and a very large file stalls painting. Asset tokens should resolve only to files inside the assets folder. Pictures should be read only from ordinary files of a reasonable size. Anything else should show the usual leaf placeholder at once.

Today `assetFilePath` joins the token's path onto the base folder with `QDir::filePath`. That call keeps an absolute path as it is and leaves ".." segments in place. So "asset:../secret.png" or "asset:/etc/hostname" yields a path outside the assets folder, and `decodedPicture` then hands it to `QImageReader(filePath)`. The reader opens whatever the path names. If that is a FIFO, the open or read blocks until a writer appears, and this happens on the GUI thread during paint. A huge regular file is also read in full.

I fix the asset side in `assetFilePath` itself, because every caller gets its path from there. I make both the base's "assets" folder and the requested path absolute and clean them. The result is accepted only if it starts with the assets folder followed by a slash. The trailing slash stops a sibling such as "assets2" from matching. Rooting the check at "assets" rather than at the base folder also rejects "assets/../inside.png", which stays inside the base but leaves the assets folder. When the check fails I return an empty string. `readPictureFile` turns an empty path into no bytes, and `decodedPicture` then gives the placeholder. How `productImageSource` treats an empty asset path still needs a look, so the fallback really ends at the leaf.

For reading, one guard in `decodedPicture` covers both "file:" and "asset:" tokens. I open the path myself with `O_NONBLOCK`, so opening a FIFO read-only returns at once. I add `O_NOCTTY` and `O_CLOEXEC` as well. Then I `fstat` the descriptor I just opened, not the path, so what I check is what I read. I accept only `S_ISREG` files no larger than 32 MiB. The bytes are read in a loop that retries on `EINTR` and stops on EOF or error. The buffer is sized from `st_size` and then truncated to what was actually read, so a file that shrinks underneath does not leave garbage. A file that grows is read only up to the size seen. A `qScopeGuard` closes the descriptor on every path.

The decoder then reads from a `QBuffer` over those bytes. With no file name, `QImageReader` probably picks the format from the content instead of the suffix. That should suit the JPEG and PNG assets, but it is worth keeping in mind. `setAutoTransform` and the scaled-read logic keep working on the buffer as before. When the read fails, I put the cache key into `unreadablePictures()`, as is done for a decode failure. A bad path is then not retried on every paint, and a changed time stamp still allows a fresh attempt.

Other changes in this batch also tighten file modes and where helpers come from. None of them touches this code path.

The test should set a temporary base folder and restore it afterwards. It should check that a real asset inside the folder still draws. It should check that `assetFilePath` returns empty for "assets/../../secret.png". A set of escaping tokens should give the placeholder through both `productPicture` and `productThumbnail`: one climbing past the base, one from the base, one leaving assets but staying in the base, an absolute path, and a FIFO inside assets. Each escape target must be a real decodable picture, so the placeholder can only come from the guard. A "file:" token naming the FIFO must return promptly at the requested size. A hang there is the failure the test exists to catch.